The virtual track used for demonstrations and tests has no flaws. Every run with the same settings gives exactly the same barrier times, so a fit reports nearly zero uncertainty, and repeated runs never differ the way they do on a real track. Its flag is also 20 mm wide, while the measurement table's flag-width field starts at a different usual width, so the demonstration's speeds do not match the cart's. The virtual track should have small, realistic, repeatable imperfections that differ from run to run, and it should use the same flag width the table starts with.

Right now SimulatedTrack places barrier k at exactly k·0.1 m. The beam comes free exactly one flag width later, and the cart starts at exactly TrackParameters::startSpeed. The seed only drives the sample noise. So every series is a perfect parabola up to sampling. Fits come back with uncertainties close to zero, and two runs differ only in noise. The flag default is a hard-coded 20 mm, but the table's flag-width field starts at a shared usual value. I'll put that value in its own header, UsualFlagWidthMm, which is 10 mm, so the track and the table read it from the same place.

I'll add three scatter parameters: barrierScatterMm (0.5), edgeScatterMm (0.03) and startSpeedSpread (0.01 m/s). They are drawn from a small splitmix64 generator seeded with p.seed. I use my own generator rather than std:: distributions because those aren't guaranteed to give the same numbers across standard libraries, and the runs must be repeatable wherever the tests build. The cart's start speed, each barrier's position and each rear-edge offset come from one draw apiece. A negative edge offset must not make the dark width negative, so I clamp width + edge at zero. Because the real start speed now varies, I expose runStartSpeed(). I also add modelAcceleration() so tests stop recomputing acceleration minus friction themselves.

With the width halved, the existing default test needs its numbers redone. 10 mm at 0.35 m/s is about 28.6 ms dark at barrier 0, within 2 ms. Cart speed and barrier width aren't scattered much, so the ordering checks on dark intervals should still hold, but I'll look at them again. The curve-fit tests that compare against p.startSpeed have to use runStartSpeed() now, and their tolerances move to three uncertainties. Anything else that depended on the 20 mm default, such as detection fixtures, probably needs a check too.

The tests should pin down several things. The track's flag equals UsualFlagWidthMm, and that value is 10. For seeds 1 to 20 the start speed lies within the spread. Each dark edge, mapped back through the motion with the run's speed and acceleration, lands within 0.5 mm of k·0.1 m, plus one sample's travel since the edge is rounded up to a sample. The same seed reproduces the edges exactly, and consecutive seeds differ. Setting all spreads to zero gives back exactly the nominal start speed.